The workload benchmark file has two kernel benchmarks, the real stress kernel and a plainly written reference loop, and their bodies are copied line for line. Only the loop they call differs. The copies can drift apart, and then the side-by-side comparison stops being fair. I want the two measured the same way, by construction. The reported benchmark names should stay singleChild and referenceLoop, or close to them, so the numbers can still be read against each other. The header comment should also say what the yardstick is.

Right now singleChild and referenceLoop are two separate functions. Each one loops over the state, calls model::startWithCleanVectorState, runs its sum through DoNotOptimize with kChildSteps, and sets items processed to iterations times kChildSteps. The only difference is that one calls model::stressSum and the other calls bench::referenceSum. Both are registered with millisecond units and real time. The point of the reference is to be a yardstick for the kernel. That only works if setup and accounting are identical, so keeping two hand-maintained copies is a real risk.

I'll fold them into one kernel function that takes the loop as a function pointer, double(*)(std::int64_t), and register it twice with BENCHMARK_CAPTURE, once per loop. The capture names are singleChild and referenceLoop, so the output reads as kernel/singleChild and kernel/referenceLoop. That is a small rename of the reported names, and anyone comparing against older output should know about it. I'm passing the function in at runtime instead of using a template parameter on purpose. That way both runs go through exactly the same indirect call, and neither side gets inlining the other lacks.

This needs both stressSum and referenceSum to have that exact signature. That's probably already true given how they're used, but I need to check, and if either lacks it the pointer conversion will fail to compile. I'll add a using-declaration for benchmark::kMillisecond to shorten the registrations, wholeRun included. wholeRun otherwise keeps manual time and 3 iterations. There's nothing to test beyond building it and confirming that both captured entries run and report items per second.